The desktop test sources have drifted from the project's clang-format style. Include blocks are ordered differently from file to file. Split string literals sit on one line. Trailing comments in case tables are aligned inconsistently. A plain formatting pass therefore rewrites these files, which makes the format check noisy and makes real changes hard to review. The tests should be brought to exactly what the formatter produces, with no change to what any test checks.

Right now the account form email test includes <string> ahead of gtest. Several cases in it write adjacent string literals on one line, such as the em-space/ideographic-space case and the no-break-space case. The literal is split there on purpose, so that a following letter like "c" is not read as more hex digits of the preceding \xA0 escape. The trailing comments on the long_local cases are aligned to a different column than the comments above them. The formatter disagrees with all three. It places gtest in its own block right after the file's own header, with <string> in the block below. It breaks each adjacent literal onto its own line. It aligns the whole run of trailing comments to one column.

I reformat to match the tool rather than adjusting its configuration. The formatter is the reference, and the same pass touches the other test files too: the framing test, the descriptor test, the utf16 test and the recovery panel test. Keeping every concatenated literal split is the key point. Merging "\xC2\xA0" with "c" would change the bytes, so the new line breaks must leave every piece as its own token.

Nothing in the test's behaviour should move. The case values, expected booleans and the byte-length comments (252, 254, 255, 256) stay as they are. Verification is simply that the suite still passes unchanged and that running the formatter again produces no further edits.